Some output options treat a PATH of "-" as standard output and others may write a file literally named "-". Asking for two outputs on standard output at once also gets no warning. "-" should mean standard output for every output option, with "./-" naming a file. Two outputs bound for standard output should be refused with a clear message, because interleaved streams are useless.

Today `LiveCsv::Open` already treats an unset path or "-" as stdout, but `OutputFile::Open` checks only for an unset path, so "-" there probably opens a file named "-". Nothing in `ParseOptions` stops, say, `--frames` together with `--csv -`, or `--tlm` with `--tlm-out` and `--out` both "-", from writing to standard output at once. I will put the test in one small inline helper, `IsStandardOutput`, and use it in both writers. I will also pull `Run`'s `writeCsv_` condition into `WritesRecords`. Then the parse-time check and the writers agree on when records are written at all.

A parse-time check gives a usage error before any input is read. That is better than catching the clash inside each writer. I count the records only when they are written, the tlm output only when `--tlm` is given, and `--frames` always. The help text needs the rule. Tests should pin "-" for each option, "./-" writing a real file with empty stdout, and the three conflicts exiting with status 2.